When a window manager keeps forcing a game window back to full screen each time the game restores it to its design size, the game and the window manager flip the window back and forth without end. The game is meant to give up after two requests and let the window manager have its way, but that limit never takes effect against a manager that reacts at once. The game should stop after two tries. If the window then stays at its design size for a while, a later full-screen change should again be asked back.

Today `stateChanged` resets `askedBack_` to 0 as soon as the window is back outside `kNotDesignSize`. When the window is full screen or otherwise not at its design size, the code asks it back, and only up to two requests are meant to be made. An insisting window manager flips the window to full screen right after each restore. Each restore passes through the design-size branch and zeroes the counter, so the limit of two is never reached and the flipping goes on for ever.

The counter should not reset the moment the window looks right. It should reset only once the window has stayed at its design size for a while. I'll add a single-shot `QTimer`, `calm_`, set to a 1000 ms interval, whose timeout sets `askedBack_` back to 0. Reaching the design size starts it. Any move away from it stops it before the usual asking-back logic runs, so a quick re-flip keeps the count. I prefer this to dropping the reset entirely, because without a reset the game would never again correct a window after a manager had insisted once. A timer also keeps me from having to tell a manager's re-flip apart from a user's action by event order.

The test needs a fake window manager, filtered on `WindowStateChange`, that queues a switch back to full screen whenever the window leaves it. It gets a safety cap so that a regression cannot loop forever. After going full screen and waiting a short while, the manager should have undone the game exactly twice, and the window should stay full screen. Then, with the manager passive, the window should sit at normal state for longer than the calm interval. A fresh switch to full screen should then be undone by the game again.